The calculation sheet window still reaches into the global project manager object to get the language, the user's settings (output-power-auto flag and print title), the status bar and file-error messages. That ties this window to the project manager header and to its null checks scattered through the code. The other tool and print windows are being moved off that object. This window should follow. It should get the same information and report failures the same way, without depending on the project manager directly. Behaviour with no project loaded must stay sensible: empty language and title, automatic mode off.

Today the window includes the project manager header and reads everything through QTNMAIN::gPrjManager, guarding each use with a null check. In LoadSteps it derives automatic_ from the manager's User().MachOutPowerAuto() and the language from Language(). FileOutput takes the sheet title from User().PriTitle(). The failure path in Load clears the status bar through the manager. FileOutput, when ReplaceFileSafely returns a non-zero code, reports it through the manager's ErrorFileMessage. The coupling table, distance calculation, fax form, inertia calculation and detail report are all being moved to the project service and the user catalog. This file is one of the remaining users of the manager.

I'll swap the dependencies to match those files. The language comes from app::Project()->Language(), guarded by a null check on app::Project(). The user comes from catalog::User(), which returns a pointer. I check it before calling MachOutPowerAuto() or PriTitle(). The status bar and file-error reporting become app::SetStatusBar and app::ErrorFileMessage. I call them without a guard, as the sibling files do. That means the free functions probably have to cope with no project being present. Their bodies still need a look to confirm that, because the old code skipped the calls entirely when the manager was null. The includes change too. The project manager header goes out. data/catalogs.h, data/user_master.h (for the CUserMaster members used) and services/project.h come in.

I could route the user lookup through app::Project() as well. But the detail report takes the title from catalog::User(). Keeping one source for user data means a missing user yields an empty title and automatic_ false in every window alike. The fallbacks stay the same: an empty language string and an empty title when nothing is loaded. The header numbers, cautions and exported text should come out unchanged when a project is loaded.

A test should pin down several cases. With no project and no user, LoadSteps sets automatic_ to false, builds the header lines for an empty language, and the export title is empty. When the file replacement fails, FileOutput still returns false and leaves mLastFileName unchanged. When Load throws, the window still records the failure text and title from messages 507 and 435. It also clears the busy cursor, and the status-bar call does not crash with no project present. With a loaded project and user, the title and automatic flag should match what the user settings hold.